The Atmel grid layout test checks that every byte fits whole in its cell, but it is longer and more involved than it needs to be. It fills the grid's model with all 256 byte values just to read the text back, which changes the grid's contents in a test that is only about layout. I want the same check, that no two-digit hex byte is elided at any of the layout's row counts, written more simply.

Right now the loop builds a 256-entry vector with std::iota, pushes it into Form1->sgAtmelCells through setBytes, and for every cell reads index.data() back as the text to measure. It compares that text with fontMetrics().elidedText at the cell's visualRect width less twice the style's PM_FocusFrameHMargin plus one. Loading the model only supplies the strings, and it leaves the grid holding data that a layout test has no reason to write. I can work out each string directly as IntToHex(a, 2), which is probably the form the cell uses for a byte; I still need to confirm that against the model's data(). The index is then needed only for its visualRect. The font metrics can be taken once before the loop, and the <numeric> include can go because iota is no longer used.

The loop keeps its bounds: a below 256, and a / 16 below layout.rows - 1. So only the byte rows the layout actually has are measured, and the last row is still skipped. The margin formula stays as it is, since it reflects how the view elides text. What the test should still pin down is that no byte cell elides its text at any of the parameterised layouts. I accept one trade-off: the check no longer proves the model displays exactly that string. If the cell format ever changes, the expected text here has to change with it.